The LFO is an open record today. Whatever drives it reaches in to move its phases, writes its increments directly when following the host's bar, and then has to remember to mark the rate as stale. Shapes are bare integers 0 to 7, and a single depth factor is baked into every waveform even though each modulation target has its own depth. I want each oscillator to own its stepping, its host lock and its phase jumps, with named shapes and an output that is just the curved waveform. Outside code should then be unable to leave it half-updated, and the six-LFO logic becomes easier to follow and test.

Right now `Lfo` is a struct with public fields: `shape` as an `int32_t`, `depth`, the three phases, `lockPhase`, the walk and the smoother. `rawOutput` switches on 0 to 7 and multiplies almost every branch by `depth`. `outputIsSkippable` takes the shape and three phases as arguments because the caller keeps them in locals while stepping. That means the stepping logic lives outside the oscillator. It also demands `depth == 1.0f` before it calls an output skippable. When the host lock writes increments, the caller must call `forgetRate()` so the next `setRate` derives them again. Nothing enforces that ordering.

My plan is to make `Lfo` a class in the `brantix` namespace with its state private. The stepping moves into it as one `advance()`: the smoother, the phases, the random walk for the Brownian shape and the glide toward the host phase. It still keeps the phases in locals and stores them once. `lockToHost(phaseKnown, hostPhase, barIncrement)` replaces direct increment writes and clears `rateKnown` itself. `jumpTo(target)` covers tempo resync, and `setCurvePower` plus a few read-only accessors cover what the bank needs to see. I considered keeping the struct and just adding helpers. That would leave the same fields writable from outside, and `forgetRate` would still be a rule every caller has to remember.

Shapes become the `LfoShape` enum, named `sine` through `barLockedFractal`. `rawOutput` switches on the enum without a `default`, so the compiler can warn about a missing case. A trailing `return 0.0f` after the switch still covers an out-of-range value. `knownShape` starts at `sine` while `shape` starts at `triangle`. That is harmless, because `rateKnown` starts false, so the first `setRate` always derives the increments.

Depth leaves the oscillator entirely. The new bank keeps four per-target depths and a ring depth per LFO, so a depth inside the waveform is probably redundant. I also need to confirm that no remaining caller still sets a depth other than 1. With depth gone, the Brownian and fractal smoother targets are now the raw walk and `(sum² − 1.9) · 0.3`. `outputIsSkippable()` reads the member phases and drops the depth test. It must still return false for `brownian` and `barLockedFractal`, since those move the smoother's target. `OutputInputs` loses `depth` and holds an `LfoShape`. Its equality is a `memcmp`, so I need to check the enum's underlying type. If it is narrower than four bytes, padding bytes would enter the comparison.

Several other pieces have to change too. The engine's LFO loop moves into the new bank, which is where the depths, wobble, ring modulation and rates now live. The tests can no longer poke fields directly. A test-only `EngineProbe`, declared a friend, sets shapes and phases, and the test suite class is renamed `LfoShapes` so it does not clash with the enum. Everything now sits inside `namespace brantix`, including `lfoTriangle` and the helpers in the source file.

The tests should cover these points:
- The shape table still gives the same raw outputs at known phases, using enum values.
- `advance()` reproduces the previous stepping for each shape, including the Brownian walk under a fixed seed.
- After `lockToHost`, `rateIsKnown()` is false, and a `setRate` with unchanged arguments still rederives the increments.
- `jumpTo` moves every phase and restarts the walk.
- `outputIsSkippable()` is false for the two smoothed shapes and true for the rest at small finite phases.
- `outputIsSkippable()` is false when a phase is NaN or infinite, or when the curve power is NaN.